The countries, forwarding-houses and signatories panels each hand-roll the same list editing, with different action names (new country, new house, delete country, delete house) and a struct of callbacks for talking to the main window. Their tests repeat the same create-and-open-a-data-folder setup and check messages loosely, only counting them or matching the start of a prompt. I want the reference panels to behave and be driven the same way, tell the window about events instead of taking callbacks, and have tests that check which panel asked what. The same list operations and edge cases must keep working.

Today the countries and forwarders tests derive from TempFolderTest, and each SetUp creates a DataFolder in the temporary folder, opens it into a member `data`, and asserts both steps. The signatories test does the same work. The panels each have their own verbs: CountriesPanel has newCountry and deleteCountry, and ForwardersPanel has newHouse and deleteHouse. CountriesPanel takes a Hooks struct holding the export combo box and a std::function that refills that list. The tests check message boxes by inspecting `messages.shown`. For countries that means a size check plus a prefix match on the prompt. For forwarders it is only a count.

I am moving CountriesPanel (and its siblings) onto a shared ListPanel base. The base owns the list-editing flow (open, choose, new, save, delete, exit) and asks the subclass for the listed entries, the row of an entry, how to show and clear details, and how to store a row. That makes the action names uniform as newEntry and deleteEntry. I prefer this to keeping per-panel names as thin wrappers, because the tests and the window would then depend on two vocabularies for the same thing. The refill callback becomes a `countryDeleted` signal. The panel no longer needs to know who refills the list; the window just connects to it. The export combo box is still passed as a plain pointer, since a country added on the panel has to appear in it at once. For signatories, the other callbacks become arguments to open (who signed in, master password) and a `setupMayClose` signal. The data folder argument is no longer a callback at all.

In this test file, the fixture changes to OpenedFolderTest, which probably creates and opens the folder and provides `data`. The local SetUp and the `data` member then go away, along with the DataFolder and TempFolder includes. CountriesPanelTest builds the panel with the four-argument constructor and counts refills by connecting to `countryDeleted`. It still expects exactly one refill after a delete. Calls to newCountry, newHouse, deleteCountry and deleteHouse become newEntry and deleteEntry. The forwarders fixture setup still needs a look to confirm its constructor matches the new base.

For messages I switch to `messages.expectAsked(title, prompts)`. It probably checks that exactly the listed prompts were asked under the given panel title. That is stricter than before: the forwarders test now pins both the "Forwarding houses" title and the "No forwarding house is chosen" prompt instead of just counting one message. The countries test pins the "Countries" title with "No country is chosen". If the shared base picks the title or wording from the subclass, these checks catch a mix-up between panels.

The edge cases need to survive the refactor. Saving with nothing chosen after a delete must not rename the remaining row: "Canada10" stays, and "Zephyr CargoPier 9" stays. Delete while in add mode must do nothing, so the count stays at 1. After a delete the combo is left with no current index. New must empty every address line. Of two forwarding houses sharing a name, only the chosen one is deleted, which relies on rowOf identifying the entry by row and not by name. The screen list must keep its " Freight Forwarder" placeholder entry.

Beyond this file, the window code that built Hooks structs has to connect the new signals instead. The signatories test moves to the same fixture, and the remarks test to the same message helpers. ScriptedMessages needs the expectation helpers if they don't exist yet.